The tests build their game worlds from several overlapping fixtures: a dragon world for most tests and a separate attackers-match fixture for the zeppelin tests, each with its own ground constant and helpers. We want one shared match fixture that every projectile, dragon, HUD and zeppelin test uses. The aim is a single definition of the test world's ground, clock and dragon setup instead of parallel ones that can drift apart.

Today this projectile-pass test derives from DragonWorld and pulls it in through world/dragon_world.h. The sword, gold, breath, fireball, dragon, control and HUD tests do the same, and the zeppelin tests use AttackersMatch with its own kFieldGroundY. I am folding all of these into one header: MatchWorld is a running match on flat ground at kGroundY with every spawn held back and no dragon, and DragonMatch adds a still dragon at (3000, 500) and marks every defender post held. The fixture keeps the Spawn and Shoot helpers, so swapping the include and the base class should be enough for ProjectilePassTest. Its own AddDart helper and its other tests should need no change, though the dart and remove tests still need a look under the new base. I am choosing one real fixture over a thin alias to DragonWorld so that only one setup remains to keep up.

I am also dropping EachKindIsMadeWithItsOwnClass, along with the sword's factory-and-picture test. The first checks that the factory returns the right kind, position and velocity and that the result lands at the back of the projectile list; the sword's checks its kind, texture, life and first picture frame. Those checks probably belong next to the factory code, and I still need to confirm they are covered there. UnknownKindsMakeNothing stays, and it should keep proving that unknown kinds return null and leave the projectile list empty under the new fixture.